When a malloc-failure point in the fault-injection test fails, there is no way to learn which allocation was refused. A developer should be able to ask for the refused call's stack from the test's environment, and the run's allocation pattern must stay identical with or without it.

Today the harness builds each child's environment with RDBXML_FAIL_MALLOC_AT, RDBXML_FAIL_MALLOC_ONCE and RDBXML_FAIL_MALLOC_LOG, then runs the program. When a failure point misbehaves, all I have is the log, not where the refused allocation happened. The injector side probably needs to learn to print a stack to stderr on refusal. That change lives elsewhere and still needs doing. Here I only pass the request through from the test's own environment.

I could add the variable only when tracing is wanted. But the environment block's size would then differ between runs, and that can shift allocation counts or layout so that fail_at points land on different calls. So I always set RDBXML_FAIL_MALLOC_TRACE, to "1" or "0", which keeps the length the same. I treat only a leading '1' as on, and unset or anything else as "0". With tracing on, the stderr checks will fail, which is acceptable for a diagnosing run. A test should confirm that the counts and failure points are identical with and without tracing.